Writing a pattern to XML is slower than it should be. Numeric properties already go out as one ready-made line, but text properties still take the general route of opening a child, escaping the text and closing the leaf, even when the text is short plain ASCII with nothing to escape. The per-piece copying of indent, names and values in the line builder also costs more than it needs to. Short text properties should be as cheap to write as numbers. The output must stay byte-for-byte the same, because saved files are compared and diffed.

Today the double overload of addProperty builds the whole "<name>number</name>" line in a 256-byte stack buffer. It fills the indent with std::fill, copies the name twice with std::copy, formats the number in place and appends once. It checks for room by assuming the number takes the full formattedDoubleCapacity. If the line might not fit, it falls back to openChild, writing the '>' itself, and closeLeaf. The string_view overload always goes through openChild, appendText and closeLeaf. Since short text values are most of a pattern after numbers, that general route is where the time goes.

My plan is to lift the line builder into a private member, appendLeafLine(name, text), declared in the header. It takes already-final text and returns false, having written nothing, when spaces + 2*name.size() + text.size() + 6 exceeds the buffer. The double overload then formats the number into a local buffer first and passes the real length, so the fit check is tighter than before and a few more lines fit. Its fallback keeps the same steps as now, with the formatted text appended through out_. The string overload tries appendLeafLine only when the value needs no escaping. Otherwise, or when the line is too long, it takes the old route unchanged. Routing both overloads through one builder beats duplicating the stack logic, and it keeps the "nothing written on failure" rule in one place. closeStartTagForChild must run only after the size check passes.

The escaping test cannot reuse plainASCII. That function accepts '\r', and it knows nothing of markup characters. needsNoEscaping rejects bytes at or above 0x80, control bytes other than tab and newline, and '<', '>', '&' and '"'. I exclude '\r' because it probably becomes an entity in appendText, but I still need to check appendText to be sure. The two must agree exactly, in both directions. If appendText leaves something alone that this function rejects, that only costs speed. If the fast path lets through something appendText would change, the output differs. An empty value also needs a look. needsNoEscaping accepts it, so the fast path writes "<name></name>". If closeLeaf writes an empty leaf in some other form, the output would change, and empty text would have to be sent down the old route.

For the copies I want fixed-size moves rather than a call per piece. copyShort handles 8 to 16 bytes as two overlapping 8-byte memcpy calls, 4 to 7 bytes as two overlapping 4-byte ones, and fewer than 4 with a byte loop. Anything longer falls through to a plain memcpy. Indents come from a sixteen-space constant when they fit, and from std::fill_n beyond sixteen spaces, which means deeper than eight open elements. That needs <cstring>. The overlapping moves are fine because source and destination never overlap each other and the buffer size check already covers the full line.

Edge cases worth thinking about include names of length zero to three, four, seven, eight, sixteen and seventeen, since they sit at the edges of the copyShort branches. Depth matters at eight and nine, on either side of the indent switch. Lines exactly at and one past the 256-byte limit matter for both overloads, and the number fallback should still produce the same bytes as today. flushIfFull and the endTagOnSameLine_ reset stay as they are in the builder.

A test should write the same document through the new writer and compare it byte for byte with the expected output. It should cover text values containing each rejected character, '\r', tab, newline, non-ASCII bytes and the empty string. It should also cover name lengths across the copyShort boundaries, nesting past eight levels, and values sized to straddle the buffer limit, so that both the fast path and the fallback are exercised and shown to agree.